The web host refreshes the page thirty times a second all the time, even while the program only sits at a prompt. An idle page should cost next to nothing. Updates should stay frequent while something is actually happening and slow down once the program just waits.

Right now serveuntil schedules the next tick at now plus Tick (33 ms) every time, no matter whether anything has changed. So a page waiting at a prompt keeps ticking windows, menus and pictures at full rate. I want a fast spell and an idle rate. I'll record a timestamp, lastwork_, whenever there is a sign of work. Then the next tick comes after Tick if that timestamp is within ActiveSpell (one second), and after IdleTick (250 ms) otherwise.

Two places count as signs of work. One is setNeedsDisplay, which marks a slot stale. The other is each handed-over job, which calls notework after it runs. lastwork_ starts at the epoch, so a fresh host begins in the idle rate. That is probably fine, since the first handed-over work switches it to the fast rate. I'm choosing the interval when the tick is scheduled, not by waking early. That means work that arrives during an idle wait may take up to about a quarter second to show.

I'm only touching lastwork_ on the main thread, but handover's work already runs on the main thread. setNeedsDisplay still needs a check that it is called there. A test should pin down that the interval is 33 ms within a second of notework and 250 ms after.